The program's own texts are now Dutch, but Qt's standard dialogs and buttons still appear in English, so the window speaks two languages. Every window title also carries an appended "Velotrim", which looks odd. When the log file cannot be written, the user never finds out. Qt's built-in texts should appear in Dutch, titles should stand alone, and an unwritable log should be reported once, visibly.

The application constructor sets an application display name. The window system appends that name to every title, so I drop it and leave a comment saying why. Only the toolkit's Dutch catalogues are missing from the constructor. I add a small routine that loads "qtbase_nl" and "qtwebengine_nl" from Qt's translations path, or from a folder passed in, so a test can point it at its own directory. qtbase covers the standard dialogs. The web engine catalogue is shipped only by some distributions, so failing to load it must be harmless. Each translator is parented to the application instance and deleted if loading or installing fails. The routine returns how many catalogues it installed, which gives a test something concrete to check: zero for an empty folder, and one or two when the catalogues exist. I am loading Qt's catalogues rather than our own because our strings already come from the string table.

For the log, InitInstance builds the dialog on the stack. I install the log warning against it before DoModal runs so that a failed write can show up once in the window's title. The handler points at a stack object, so after DoModal returns I clear it with SetLogFailureHandler({}). Otherwise a late log write after the dialog is gone would touch a dead window. The exit code stays 0.